Edits made on the font strip (typeface, size, and the antialias, italic, underline and drop-shadow toggles) cannot be undone or redone today. Each choice the player makes there should become its own undo step, named for what it changed. Showing an item's values, or following an undo or redo, must not count as the player's edit.

Right now the font strip controller writes every change straight into the model. `typeface_chosen`, `size_chosen` and `style_toggled` set `modified` and call `apply_strip_to_item`. The toggles are connected to `toggled`, so they fire whenever their value changes, and that includes when `item_chosen` sets them to the selected item's values. If I record history at the write, then selecting an item would leave spurious undo steps. An undo or redo that reselects the item would also write the strip back into the scheme it has just restored. I don't want to disconnect the toggles or block their signals, because `item_chosen` depends on those writes happening as before. Instead I'll add two flags. `showing_item_` marks the stretch inside `item_chosen` where a toggle still writes but records no step. `writing_suppressed_`, set by a new `show_item_without_writing`, makes `style_toggled` return before it writes anything.

Each toggle now has to pass along its own `EditKind`, so the connection loop pairs each button with a kind. The player's path goes through one `apply_players_change(kind)`, which should record a single step with the before and after state. A test should check a few things. One toggle click gives one undoable step of the right kind. Selecting an item adds no step. Undo leaves the restored font item exactly as it was.